Today, received, sent and failed SMS announcements from the modem worker go through the main window, which forwards them to the application and from there to the message dispatcher. The dispatcher should take these announcements directly from the incoming exchange, so the window handles only its own concerns (signal strength). The dispatcher also needs to store reports reliably without depending on the window's plumbing.

At present the app installs a lambda on the main frame through SetMessageHandler. The frame passes the exchange messages other than signal strength to CTavrinApp::OnExchangeMessage, which checks that m_Dispatcher exists and switches WM_SMS_RECEIVED, WM_SMS_SENT and WM_SMS_FAILED to the matching dispatcher methods. That puts the window and the app in the middle of a path that belongs to the dispatcher. Because MessageDispatcher is becoming a QObject that connects to CModemExchange::MessagePosted with a queued connection in its constructor, it gets the announcements itself, on the main thread and in order. The app-side switch and the frame-side handler hook are therefore redundant. If I left them in place, each message could be handled twice.

So I delete the SetMessageHandler call in InitInstance and remove OnExchangeMessage from the app, along with its declaration in the header, which still needs a look. The frame keeps OnExchangeMessage for WM_SIGNAL_STRENGTH only. It loses the handler member and setter, and its comment should no longer list WM_XML_FILE_READY. I still need to check where XML-ready announcements are routed now. A test should post each of the three SMS messages on the exchange and confirm the dispatcher handles each exactly once, while the frame still updates signal strength.